The file descriptor layer only works on Linux. Its read, write, temporary-file and close calls are plain POSIX, so the program cannot be built or run on Windows. The layer should work on Windows too. Results should stay errno-style on both systems, so that callers and tests need no second set of error handling.

Today the header says its errno-style results are there so a later Windows build could slot in. The implementation calls ::read, ::write and ::mkostemp directly. UniqueFd::Close calls ::close and treats EINTR as success, because on Linux the descriptor is already gone after an interrupted close. That is fine on Linux, but it leaves no place for a Windows close. On Windows I plan to use the C runtime's descriptors, each owning a Win32 handle, and map Win32 errors to errno values. That is simpler than switching the API to raw HANDLEs, which would ripple through every caller and through FaultyFdCalls. The default FdCalls bodies probably move to per-system source files.

Closing gets its own function, CloseDescriptor, used by UniqueFd::Close. The Linux EINTR rule lives in the Linux version, and the comment should say a delayed write error can still show on close. The CreateTemporary comment should say the name is UTF-8, since Windows needs wide paths. Test helpers that used mkdtemp, fstat and lseek need portable or _WIN32 versions. Tests should check that ReadFull and WriteAll still retry on interrupts and continue short writes under FaultyFdCalls. They should also check that a close error comes back as its errno value.